Today the station's unit records say nothing about which physical box a unit was or which station handled it. They also cannot show whether the new software actually started after flashing. Operators need a way to name the station in the records, pull a box's identity out of the text it sends, and optionally refuse to update a box that gives no identity. They also want to confirm that the box announces its new software within a set time. All of this should be settable from the command line, and bad patterns or misplaced options should be rejected up front with exit code two.

Right now the station mode takes watch globs, ports, the software, a units log, a rearm quiet time and a unit-silence time. Options and StationSettings carry only those, and the parser's test for station options checks just those fields. There is no notion of a station name, a box identity or a post-update boot check. So a units log cannot tie a record to a serial number or tell a flashed-but-dead box from a good one.

I am adding a station id, a box-id regular expression, a require-box-id flag, a boot-check regular expression and a boot-check wait in seconds. Each is registered as a station-only option, so using one outside --station is rejected like the existing station options. The regexes are checked at parse time by trying to build a std::regex, because the station uses ECMAScript syntax and a bad pattern should fail at the command line rather than mid-run. The seconds value goes through the same Milliseconds conversion as the rearm and silence times, and is range-checked from 0.1 to 3600. The values also need plumbing into StationSettingsOf. The station code that actually matches the text and writes the record fields still needs a look.

Edge cases matter here. --require-box-id without --box-id makes no sense, so TakeStation rejects it. --boot-check-seconds without --boot-check is probably meaningless too, and I expect to reject that as well. The tests should pin the parsed values: the box-id text kept verbatim with its backslash, the flag set, 7 seconds mapping to seconds(7), and the station id. They should also cover the failures: an unbalanced "(", --require-box-id alone, --boot-check-seconds alone, and --box-id without --station.